When a board position with the upper side to move (an SFEN with "w") is entered in the board-edit window and then copied back out as SFEN, the side to move is lost. It should round-trip unchanged, so positions can be copied and saved faithfully.

In 対局::記録を読み込む, a record that has no moves returns right after resetting 手数. The code that sets 先手値, 後手値 and 手番 from 棋譜先手判定 is never reached, because it needs 手順[1]. A bare position therefore keeps whatever first-mover setup was already there. When the window's 対局.MAN先 is false, meaning the upper side moves, the SFEN written out afterwards probably reverts to "b". Calling 棋譜先手判定 is not an option here, since there is no first move to examine.

So, in the empty case only, when MAN先 is false I set 先手値 to 局.手番値_COM, 後手値 to 局.手番値_MAN and 手番 to 先手値. This matches a record in which the upper side moves first. When MAN先 is true I leave the values unchanged. I'll extend the board-edit test: feed "4k4/9/9/9/9/9/9/9/4K4 w 2g 1" through BOARD_EDIT, then COPY_SFEN, and expect the clipboard to equal it exactly.